While a SkinPictureReuse exists, every picture a skin loads is decoded once and then kept as a copy for later loads. That suits small control pieces, which many controls share. Large window backgrounds are mostly loaded only once, though, and copying one costs about as much as decoding it. So keeping them adds work and memory for nothing. The same waste shows where a composed window background is copied into the bitmap the controls hold.

Large pictures should be kept only once they are actually loaded a second time. Small pieces should still be reused from their first load.

Today KeepForReuse copies every loaded picture into reused_pictures, keyed by path. CopyReusedPicture hands out copies of it on every later load while a SkinPictureReuse lives. A failed load is kept too, as an empty bitmap. For window-sized pictures like S.png or ram_bg03_a.png, that first copy is pure overhead when nothing asks for the path again. Memvault.exe holds a reuse for its whole run, so those copies also stay resident.

I'll split pictures by size. Anything with Width times Height above 16384 pixels is not copied at its first load. Instead its path goes into the map with a null picture, which records that it was seen. On the next load of that path, CopyReusedPicture treats a null entry like a missing one, so the file is decoded again. KeepForReuse then sees the existing entry and fills it in place. From the third load on, callers get copies. The map declaration's comment needs to say that a path can map to null, and the header comment on SkinPictureReuse should describe the two-load rule.

I considered simply never keeping large pictures. But a background that is genuinely reused, for example across pages, would then be decoded every time. Remembering the path first costs one map node and catches exactly the repeated case. A failed load has zero area, so it stays under the threshold and is still kept from its first load as an empty bitmap, which matches today's behaviour. If the copy throws at the second load, the entry stays null. The next load decodes again and tries once more, which is the same fallback the catch already promises.

TfrmUiMain::ComposeBackground has the same cost in another form. It Assigns the freshly composed window-sized base into the bitmap that controls hold. Since base is local, I can move its handle over with ReleaseHandle and SetHandle instead. I'll carry its AlphaFormat across explicitly so the premultiplied state isn't lost. The bitmap object itself stays the same, as the controls require.

The existing test, APathIsReadOnceWhileItExistsAndAgainAfterwards, uses S.png as its reference picture. Under the new rule that picture would be re-read at its second load, and the test would fail for the wrong reason. I'll switch it to control pieces, warning_icon.png as the picture and check_box\check_n.png as the replacement, keeping the assertion that their widths differ. These are small, so the pixel I sample and mutate moves from 50,50 to 20,20 to stay inside the bitmap. The rest of that test, including the failed-load case and the re-read after the reuse ends, stays as it is.

A new test should pin down the large-picture rule. It first checks that S.png, soft_loading.png and ram_bg03_a.png each exceed 16384 pixels, and that neighbouring heights differ so each read can be told apart. Under one reuse it writes each file's content in turn to the same path and loads it. Expected results: the first load has the first height; the second has the second height, because it was read again; the third still has the second height, because it is a copy. The third should also have its own handle, pf32bit with premultiplied alpha, and a matching pixel at 100,100. Finally, SkinLoadTotals should show exactly two decodes and one copy over those loads.